Two test files each define their own identical fake screen scaler, one in the shell tests and one in the game window tests. The copies can drift apart. There should be one shared fake that both suites use, with a comment that covers what each copy's comment says.

TestShell and TestGameWindow each declare a FakeScaler in an anonymous namespace. Each one subclasses ScreenScaler, reports a fixed screenSize, keeps a current factor starting at 1.0, and records every setFactor call into a list. The bodies are identical, but the comments differ. One says the screen is "as the test says it is". The other adds that it is the screen as Qt sees it, which a display switch changes only later. That second note matters for the game window fit tests, so the merged comment should keep both meanings.

I am moving the struct into the shared test helper file that already holds ScriptedPlayer and FakePicker. It needs the shell/ScreenScale.h include there. Both suites then pull it in with a using-declaration for test::FakeScaler, so installFakeScaler and the fitsTheScreen tests stay as they are. I still need to check that this helper file's contents really live in namespace test. There are no new behaviours to test. The existing shell and game window tests should simply compile and pass as before.